In the auto-match quantity list, the "Количество" column header gets cut off. The column is sized only for the numbers beneath it, so at common fonts and scalings the caption does not fit. The column should always be wide enough to show its caption whole, and still at least as wide as the numbers need.

Today TObjectAutoMatchQuantity::CreateFieldList sets OBJECT_COUNT's width to Scaled(60, m_tree). That value covers the integers but ignores the header text. The word "Количество" is wider than that in ordinary fonts, so the header truncates. Raising the constant would only move the problem to another font or DPI. Instead I measure the caption with the header's own font metrics, horizontalAdvance. I add twice the style's PM_HeaderMargin plus a few pixels of slack, then take the larger of that and the scaled 60. That way the numbers never get less room than now. I pull the caption into a local variable so the text that is measured is the same text that is shown.

Edge case: m_tree may be null, since Scaled already takes it as a parameter. In that case the caption width falls back to 0 and the old width holds. I need <QStyle> for the pixel metric. A layout check would probably flag a header section narrower than its text. A test should pin down that the OBJECT_COUNT section is at least as wide as its caption plus the margins.